When a font specification file names its table by a relative path, the table in the working directory is used if one exists there, and the table beside the specification file is looked at only when the working directory has none. If both exist and hold different contents, the working-directory table wins silently. A user who keeps a specification file together with its table can then get a conversion from some other table without knowing it. The loading should notice this case and record it, so the user can be told which table was hidden.

Right now `open_table` opens `table_path` from the working directory. It falls back to the specification file's folder only when that open fails with ENOENT, the path is not absolute, and the folder is not empty. When the open succeeds, it never looks beside the specification file at all, so a same-named table there is never compared. The name of the file that was opened goes back through a bare `std::string&` that points at `report->table_file`. That leaves no room to say anything else about the lookup.

I'll pass the whole `LoadReport` in instead and add a `hidden_table` field to it. The early returns then come in a new order. An absolute path or an empty folder returns whatever was opened, which is what happened before. After that, the beside path is computed once. On a successful open, I check whether the beside path is a regular file, is not the same file, and holds different bytes. If so, I record it. A failed open that is not ENOENT still returns as it did, and the fallback stays as it is. I'll warn only when the bytes differ, not whenever both paths exist. Users often keep identical copies in both places, and a warning about those would be noise.

There are some edge cases. A specification path like "./spec" gives a folder of ".", so the beside path names the same file. The `equivalent` check catches that, and it also catches hard links and symlinks. Both filesystem calls take an ignored `error_code`, so a stat failure only means "not a regular file" or "not known to be the same file" and never throws. The byte comparison uses the four-iterator `std::equal`, so files of different lengths count as different and the read stops at the first mismatch. Both files are read only when both exist, which should be cheap for table files.

The driver will probably need to turn `hidden_table` into a warning next to the existing cut warnings, honouring --quiet; that still needs a look. Tests should place a specification file in a subfolder and run from a directory that has a same-named table. They should check that `hidden_table` is set to the beside path when the contents differ, and stays empty when the contents match, when only one table exists, and when both paths name one file.